Saving a calculator's description can land on a different file from the one that was checked. The calculator lookup confirms that the script's name stays inside the Calculators folder, is a .cal file and is a regular file. The save then looks up the same name afresh twice, once to read and once to write. If a script or a folder on the way is relinked or replaced in between, the text read, or the file overwritten, may not be that script. The save should read and write only the script that passed the check, and refuse otherwise.

Today `CalculatorFile` reads the script's name from the index and checks that the text stays inside the folder. It then checks where the name leads: `ResolvesInside` against the Calculators folder, a `.cal` extension on the resolved path, and `is_regular_file`. It returns the unresolved script path. `SaveCalculatorDescription` takes that path and calls `ReadWholeFile(NativePath(file), ...)`, and later `WriteWholeFileSafely(NativePath(file), out)`. Each call resolves the name again. So the check, the read and the write are three separate walks of the same name, and nothing ties them to one file. A link swapped between them sends the read or the write somewhere the check never judged.

The cure is to walk the name once and keep what that walk opened. `OpenByOneWalk` gives me an fd, the path it actually reached, the folder fd and the leaf name. I read through `ReadOpenFile` on that fd and write with `TSafeFileWriter` in that folder fd, over that name. Neither step names the file again from the top. I could instead repeat `ResolvesInside` right before each step, but that only narrows the gap; it never closes it. I need to confirm that `OpenByOneWalk`, `ReadOpenFile`, `NativeFolderOf` and the writer's `Replaces` behave the way I rely on here.

The walked path still has to be judged the way the index entry was. So I pull the inside-the-folder and `.cal` test out into a small helper, `LeadsToScriptInside`, and use it in `CalculatorFile` as well, so the two rules cannot drift apart. After the walk I require the helper to pass on `walked.Path`. I also require the resolved `real` to equal `walked.Path`, so the place the walk reached is already final and no further link hides behind it. If that fails, the save gives the same "not in the index: refresh the calculators" refusal, because by now the name leads to something that is no calculator.

Edge cases come next. If the walk fails, I map `ENOENT` to `TReadFault::Missing` and anything else to `Unreadable`, carrying the errno. I reuse `TReadOutcome::Why` so the wording matches the other read failures, and I append `walked.Refused` when the walk says why it stopped. I open with `O_RDONLY | O_NONBLOCK` so a FIFO put in place of the script cannot hang the open. I keep the `struct stat` that `ReadOpenFile` fills in. Before `Commit`, `writer.Replaces(read)` checks that the file about to be replaced is still the one I read, so a swap between reading and writing is refused rather than overwritten. Any failure in `Write`, `Finish`, `Replaces` or `Commit` leads to the existing "Cannot write the description into" refusal.

`CalculatorFile` keeps its own `is_regular_file` check and still returns the unresolved path, so its other callers see the same result. The save, though, no longer trusts that path beyond using it as the starting name for the walk. The size limit on the output and the script splitting stay as they are.

Tests should cover several cases. A script, or a folder on its way, relinked outside the Calculators folder after the index was built must be refused at save, and the outside file must stay untouched. A relink to a non-`.cal` target must also be refused. A script replaced between the read and the write must make the save fail, with the new file left unchanged. A missing script must report the missing wording, and another open failure must report the unreadable wording. A FIFO in place of the script must not block. A plain save must still put the description under the title and keep the code after it byte for byte.